When several printers send raw page data at once, every page-data packet from each of them makes its own trip to a worker thread and back: reading from that printer pauses, the loop wakes twice, and reading resumes, all for one packet of a few kilobytes. With many printers this overhead eats the gain from coding off the loop. Page data from a busy printer should be handed to a worker in larger pieces, at least a read's worth at a time. Pages, page ends, checksums and end-of-data must still be handled in order, and the coded pages must match what a lone printer gets.

Today `Connection::OnReadable` frames strictly one packet at a time. It reads the two-byte length field, which may come in two pieces, then the body into the fixed `rxBuffer`, then calls `DispatchPacket`. For raw page data, `OnImageData` codes the packet inline when `JobsReceivingRawData()` is at most one. Otherwise it holds the job and runs the coding through `RunDocumentWork`. Its continuation unpauses reading with `link->PauseReading(false)` unless the job is still held. So with two or more printers sending, each packet costs a pause, a worker hop and a resume. The cause is that the unit of work handed to a worker is one packet, because the receive buffer only ever holds one.

I want the unit to be a read. A connection that is receiving raw page data while others do as well gets a larger batch buffer. The server lends these from a pool filled once at `Start` and takes them back in `EndConnection`, so reading does not allocate per job. Consecutive framed page-data packets collect in that buffer. The per-packet bookkeeping stays on the loop in `AcceptImageData`: the byte total and the free-space check that cancels the job and reports a full tray. Only the coding of the framed run goes to a worker through `CodeImageRun`. That function walks length field plus body and stops rather than read past the end of the run. When the worker's continuation resumes reading, it must also resume the batch. For that I add `ConnectionOf`, which finds the connection serving a job, and let `IsServed` use it. I considered simply making `rxBuffer` bigger. But the existing one-packet path, with its zero-fill up to `rxDirtyEnd`, is what the other message handlers rely on, and the lone-printer inline path is already cheap. So I leave that path as it is and add batching beside it.

The reading code grows enough that I move it, together with `Drain` and `ReceiveOrShutDown`, out of this file. The `Running` struct therefore moves into its own header so both files can see it. `PacketBytesPending` can no longer add up the rx fields itself, because bytes may now sit in a batch. It asks the connection through `PendingBytes`.

The order of messages is the main edge case. A printer may send a whole document in one write: page data, a page end, more pages, a checksum, end of data. Anything that is not page data and comes behind a run must wait until that run is coded, and be dispatched only afterwards. Otherwise a page end would close a page whose lines are still with the worker. Packets split across reads and lines split across packets must also come out unchanged. Because `CodeRawPacket` keeps partial lines in `lineBuf` between calls, splitting across packets already works. While I am in it, I let it code a line that lies whole inside a packet straight from the data and copy only lines that straddle packets. A job cancelled on disk-full must have nothing more coded. A held job must not be resumed by the continuation.

Still to check: what happens to a lent batch if its connection ends while a worker is coding into it. Whether the batch goes back to the pool at the right moment needs a careful look.

The test I want connects two printers and marks the second as receiving raw image data, so the first counts as one of a crowd. The first then sends two raw pages in one send, in 3001-byte packets so lines straddle packets and packets straddle reads, followed by page ends and end of data. It expects the end-of-data reply and exactly one TIFF with two strips. Each strip must equal what coding that page alone produces.